When a guided review opens the polynomial division window, nothing on the page tells the pupil what is being reviewed. The other exercise windows show a short sentence about the review in place of their usual prompt, but this one keeps showing its normal exercise instructions. In a review, this window should show that sentence where the instructions usually are. Outside a review it should look and behave exactly as it does today.

The base window keeps the review sentence in lblRipasso, and ImpostaRipasso sets its text. ImpostaRipasso shows the label and hides lb, and it places the label over lb only when the two share a parent. The division window is laid out differently from the others. It builds its own page with meConcetto and meEsercizi at 16,116, and PreparaPagina shows meEsercizi whenever ModoEsercizi is true. So in that window the label either has the wrong parent or stays under the exercise text, and the review is never mentioned on screen.

I want this window to place the label itself instead of adding a special case to the base. I reparent lblRipasso to the window in the constructor and hide it there. In AdattaAlloSchermo I give it the same left edge and width as the instruction boxes, with a height of 32, so it sits where meEsercizi would be. In PreparaPagina I treat a non-empty Ripassa() as meaning we are in a review. In exercise mode that shows the label and hides meEsercizi. In concept mode both stay hidden. Because ImpostaRipasso may run after the page is prepared, the visibility it sets should agree with PreparaPagina; it probably does, since an empty sentence hides the label in ImpostaRipasso and an empty Ripassa() hides it in PreparaPagina. A test should open the window in a review and check that the label is visible and meEsercizi is hidden. It should also check the reverse when no review is active.